The compositor's painting of dirty areas needs tests for two situations it must get right. First, a child placed far outside its container's own rectangle must be repainted when only it changes, whether it is opaque or translucent, and nothing unrelated should be painted with it. Second, a component that removes a sibling from their parent while it is being drawn must not crash the update. The removed sibling must stay unpainted, later siblings must still be painted, and further dirty areas must be painted against the changed tree. Incremental repaints should also keep matching a full repaint when nested children stick out of their containers.

Today the painting helpers on Component walk a parent's children inline. paintChildren sets the image origin to each child in turn and calls paintTree. findTopOpaqueChild checks each child, either as an opaque leaf or by recursing through findTopOpaqueComponent. childrenBounds unites a subtree's rectangles recursively with no regard for int overflow. I want the compositor to handle each of the owner's direct children on its own. For every dirty area it should find where painting has to start and skip children whose whole subtree cannot reach that area. To do that it needs per-child subtree bounds and entry points that work on one child at a time. Those are paintChild and findTopOpaqueIn, split out of the existing loops so that both paths share the same code.

Culling by a container's own rectangle would be wrong, because a child can sit far outside its parent. The bounds must cover the whole subtree unless the container clips its children or hides them. subtreeBounds already follows those rules. It also clears an exact flag whenever an edge, a translation or a union leaves the int range. A child whose bounds are not exact must never be skipped, since its real extent cannot be trusted. I cache these bounds per owner child and throw them away on attach. The cache also goes stale whenever any child list changes, so Component counts every addChild, removeChild and removeAllChildren in a static counter. The compositor compares that counter with the value it saw when it gathered the bounds.

The harder case is a component that changes the tree from inside its own drawSelf. If it removes a sibling while the compositor is walking the gathered children, the snapshot holds a pointer the parent has already released. Painting from the snapshot would then touch a freed component, or at least paint something no longer in the tree. After each child is painted, the compositor probably needs to compare the counter again. If it has moved, it should stop trusting the snapshot and go back to the live child list, so the removed sibling is skipped and the later ones are still painted. Later dirty areas in the same update then need freshly gathered bounds.

I add a tick case, ChildrenReachingOutOfTheirContainers. It has an image nested two levels down, far outside both containers' rectangles, an image under the outer container that also sticks out, and ticks that swap images and move both an image and the inner container. The tick harness presumably compares incremental results with a full repaint, which should catch any child the culling skips by mistake.

The first direct test puts a tiny holder far from the area and gives it an outlier child placed with a negative x offset, so the child lands elsewhere. Recolouring the opaque outlier must log only "outlier" and must put the new colour at a pixel inside it. The test then makes the outlier translucent. The log is not cleared between the two updates, so it must end up "outlierbackdropoutlier": the backdrop is painted under the outlier, then the outlier itself, and nothing else, not even the holder.

The second direct test uses a Remover box whose drawSelf removes a victim sibling once. It adds three dirty rectangles: one large, one inside the first that must be dropped, and one far away. The log must be "backdropremoverafterbackdrop". That shows the victim is never painted, the later sibling still is, and the distant area is painted against the changed tree. The owner's child count confirms the removal went through.